The main window has no way to open the automatic mass-production fixture window, and it has no Help menu with an About box. Users need "Tools" > "Auto MP" to bring up the fixture window, reset and ready to start, without blocking the main window. They also need "Help" > "About".

The Tools menu in BuildMainMenu stops at Jump to Loader, Jump To System and Program SPI. There is no Help menu, and the fixture window cannot be reached from the menus. I am adding a RuzeVE1 action through the existing tool helper, labelled "Auto MP". I am also adding a HelpMenu with an About action connected directly with a lambda that passes the action, so both handlers take the sender. The header gets the two handlers and three members, all initialised to nullptr like their neighbours. The handlers themselves go in a separate openers file instead of growing the existing handler file.

The FixtureWindow interface needs reset hooks: clear the read-status memo, set each slot to OFF-LINE and clear its port box, enable START, and show without waiting. I am giving these default empty bodies so other implementations still build. An open question is what Auto MP should do while CycleRunning() is true. It probably should not wipe a running cycle, and a test should pin down both that case and the reset state of every slot.